Nitrogen bond-length typing should call a nitrogen an amine only when it really is amine-like, not merely because it reads sp3. A sulfonamide nitrogen is no amine, but its bonds to sp3 carbons are as long as an amine's, so those lengths must stay amine-like.

Today `nitrogen_kind`, for a nitrogen it has not already typed as an amide, returns `Kind::AmineNitrogen` when its hybridisation reads sp3 and `Kind::Other` otherwise. I want it to use `amine_nitrogen`, whose rule accepts only neighbours that are hydrogens, sp3 carbons or single-bonded neutral nitrogens or oxygens outside aromatic rings. A sulfonamide nitrogen fails that rule because it sits on sulfur. Its length to an sp3 carbon still matches an amine's, so an sp3 sulfonamide nitrogen has to count as `AmineNitrogen` too.

A helper that spots a nitrogen on a sulfonyl sulfur already exists, but it is file-local in the bounds-rules code. Rather than copy it, I am moving `sulfonamide_nitrogen` next to `sulfonyl_sulfur` in this shared header and its source. Once other code can call it, it should also check that the atom is a nitrogen; without that, an oxygen on a sulfonyl sulfur would pass. The bounds-rules code must drop its local copy and use the shared one. Tests should pin down that a sulfonamide N to CH3 bond gets the amine length, that an sp3-read nitrogen failing the amine rule becomes `Other`, and that a non-nitrogen beside a sulfonyl sulfur is rejected.